Committing a generation uses more memory than it needs to. Each file image (docs, BM25, vectors) is built into a new heap vector. The record data is copied into a second allocation, so at peak the commit can hold the records twice. Commits of large indexes should peak at roughly the size of the records. One image buffer should be filled in turn by each image, in file order, and callers that want owned byte vectors should still get them.

At present `PreparedGeneration::take_image` calls each builder's `finish`, which returns a fresh `std::vector<std::byte>`. `DocsBuilder::finish` starts a `Writer`, reserves the whole image, and drains the record data into it block by block. Every image is a new allocation, so the docs image briefly holds both the records and their copy. The bm25 and vectors images then each allocate from scratch.

My plan is to give each builder a `finish_mapped` that returns a `MappedBuffer`. The docs builder grows its own `data_` buffer by the header and offset-table size, memmoves the records up, and writes the header, offsets and data-area length in front. The records' memory then becomes the docs image with no second copy. Bm25 and vectors take the previous buffer as `reuse`, clear it and reserve their size, then write into it. `PreparedGeneration` keeps the buffer in a new `image_` member and returns a span that stays valid only until the next call, so images must be taken in file order. The old `finish` functions stay as wrappers that copy. `IndexWriter::build` copies each span into `BuiltGeneration` for the same reason. `VectorBuilder::add` also needs its reserves to be absolute rather than extra room, and it must write the scale with `put_f32`.

Edge cases: zero records, where the offset memcpy is skipped and only the data length is written. The regions can overlap, so the move must be a memmove. Tests should check that `finish` and `finish_mapped` give byte-identical images, for empty and non-empty builders. They should also check that `build` still matches what a commit writes when vectors are present and when they are absent.